Assembling indented text now cleans each line through a word-at-a-time path or a vector path, depending on what the machine supports. The assembly tests only run whichever path the machine happens to pick, so the other paths can break without a failing test. The existing cases are also too short to make the block loop carry an entity or a "+" across a block boundary. I want every available block path to give the same assembled output at every offset. I also want a case with a long line full of entities and markers, so that the block-skipping logic is checked where it matters.

Today `GivesTheOutputText` loops over shifts from 0 to `test::kMaxShift`. For each shift it pads the rewritten text after the leading "+" markers with spaces, assembles it, and compares the result with the expected text padded after the indentation. It also checks that the progress log holds exactly one 'V' call at 7.0. After that it checks the counted-marker assembly in pieces. All of this runs on a single code path. The line cleaner now picks word, SSE2 or AVX2 blocks through `ChosenBlockPath()`. On a machine with AVX2, the word and SSE2 code therefore gets no coverage from these cases. A bug in `CleanBlocks` for one block type would only show up on hardware that selects it.

I want to move the shift loop into a free function, `AssemblesAtEveryOffset`, that takes the `AssembleCase` row. The test body then calls it once per block path inside `test::ForEachBlockPath`, with a `SCOPED_TRACE` naming the path so a failure says which one broke. I still need to check that this helper exists and really forces the path each time, and restores the default afterwards. A named function keeps the lambda small. It also keeps `ASSERT_TRUE` in a void function, where it stops only that path's run. I'm leaving the counted-in-pieces loop outside the per-path loop and running it once, as it does now. Whether it should also vary by path probably needs a look.

The existing rows are short. Most end before a full block's worth of text follows the markers, so the path that stores whole blocks, stops at the first "&", "+" or ";" and writes over the stored bytes barely runs. The new row repeats "&l&gt;t;ab&&gt;gt;c+d&lt;;xy" four times after two markers. That is long enough for special characters to land at varying positions within blocks, and the shift loop moves them further.

Each repetition pins down the rules stated next to `CleanBlocks`. "&l&gt;t;" loses both entities. "&&gt;gt;" keeps an "&gt;". The "+" becomes a space. "&lt;" is taken back once its ";" is written, and the following ";" stays. So each repetition yields "ab&gt;c d;xy" after the two-space indentation. The test should check that every block path produces exactly this at every shift, with the same single log call.